The knob's spin buttons have two problems. Their arrows always take the widget palette's text colour, so skinned or themed knobs can end up with unreadable arrows. A button held down when the knob is disabled, hidden or loses the mouse stays drawn pressed and can keep stepping. The arrows should follow the knob's colours, and such a held button should be released cleanly.

At the moment TKnobSpinButtons only knows `color_`. It puts that into the palette's Button role and fills the background with it. The arrows come from whatever the style reads from the palette's text roles. The knob now works out all its part colours in one place, including a separate colour for the spin arrows. So the buttons need an `arrowColor_` with a setter that repaints. When that colour is valid, paintEvent writes it into ButtonText, WindowText and Text, because different styles read different roles. When it is invalid, the palette is left alone, which keeps the current look.

The only existing way to let go is StopRepeat, which stops the timer but leaves `pressed_` set, so the button still looks pressed. I add CancelPress, which stops `repeat_`, clears `pressed_` to btNone and updates only if something was pressed. The knob calls it from its hold-dropping path, as TSpinner does with its buttons. A test should check that after CancelPress no step fires and the buttons paint raised, and that an invalid arrow colour leaves the palette's own text colour in place.